Reading rows by key goes wrong when the connection to the server drops or the table is locked at the moment a statement is prepared. Statements are prepared straight on the query object, so a failure at that step skips the database's usual handling of lost connections and server errors. Every statement, in the row readers and elsewhere, should be prepared with the same care as execution.

In TableRows, keysAfter and rowsBetween build their SELECT text and call QSqlQuery::prepare directly, ignoring its result. They then bind values and run the query through db.exec, which is where Database deals with connectionLost and renew. Against a server, preparing is a round trip that checks the statement against the table. So a dropped connection or a locked table can already fail at prepare, and that failure never reaches Database. The same direct calls exist in Recordset, the Postgres backend and the result-delivery code, so the fix is one Database::prepare(query, text) used everywhere, not a local retry here. I keep the statement text and the bind order exactly as they are. db.exec still decides the Status these functions return, but I need to confirm that running an unprepared query comes back as a failure and not as an empty result.

Other pieces move along with this. Postgres keyColumn currently caches "rowid" when its lookup fails, so one bad moment would fix the wrong key for the rest of the session. It should return the fallback without storing it. The backends each gain a table-existence query. A test should drop or lock the connection before keysAfter and rowsBetween and check that the Status reports it. It should also check that a failed key lookup is asked again on the next call.